A corrupt tab file can hold any 32-bit fret number, and drawing such a note on the staff runs into integer overflow. This happens both when tuning and fret are added and in the staff-position arithmetic. The result is undefined behaviour instead of a note drawn far off the staff. Any fret from INT_MIN to INT_MAX should give a well-defined staff position. Very high frets should land above the staff and very low ones below it.

Right now pitchOf adds the string's tuning to note.fretNum as plain int, so a fret near INT_MAX overflows there. Then noteYForPitch subtracts 28 * octaveOf(pitch) from baseY + 112. With a pitch near INT_MIN or INT_MAX, that octave times 28 is far outside int range, and octaveOf's (pitch - 11) also overflows at INT_MIN. The negative-pitch handling added earlier keeps positions sane for small negatives but does nothing about magnitude. My fix is to clamp pitches to ±65536 (1 << 16). Inside that range the octave is about ±5461, so 28 times it stays far within int, and the clamp keeps the sign, so high and low stay on the right sides of the staff. I clamp in two places. In pitchOf I do the addition in long long and then clamp. I also clamp at the top of noteYForPitch, because it is public and can be called directly with any int. I prefer clamping to rejecting the note, because callers expect a position and nothing else has to change.

I also update the header comment to state the ±65536 hold. The test should run a guitar with standard tuning on string 5. It should try frets INT_MAX, INT_MAX - 30, INT_MIN and INT_MIN + 1, and check that getNoteY lies below base 119 exactly when the fret is negative. It should call isNoteSharp on the same notes, and check noteYForPitch directly at INT_MAX and INT_MIN.